The CLI checks whole-number option values in more than one place. The print command (`--zoom`, margins) and the render command (`--cell-size`) each have their own copy. They should share one rule for what counts as a valid number in a range, with a test that pins that rule down, so the commands cannot drift apart.

Today the print command has a private `ParseInt` in its anonymous namespace, used for `--zoom` and for each part of `--margins`. The render command repeats the same `std::from_chars` logic inline for `--cell-size`. Both accept only input where the whole string is consumed and the result is within bounds. The print helper passes the caller's `value` straight into `from_chars`, so a parse that succeeds but is out of range still overwrites it. I'm adding one exported `ParseIntInRange` in the cli unit that parses into a local and writes `value` only on success. Callers return on failure anyway, so this mostly makes the contract cleaner. The cli header documents it, and `<charconv>` moves out of the two command files.

The test should check both bounds inclusive (1 and 250 accepted, 0 and 251 refused). It should also refuse empty input, trailing junk such as "1x", leading whitespace and a leading '+', which `from_chars` does not accept. On every refusal the value must stay untouched.